In Application::CreateWindows, the block that applies the saved language reaches through session_.Platform() three times. That makes the call hard to read and the line too long. Tidy it so it reads cleanly, with no change in behaviour.

Right now CreateWindows calls session_.Platform() once for the registry and once for the files in the ApplySavedLanguage call. It calls it again for the registry in ReadLanguageSetting when the outcome exists, is not Applied, and is not CannotRead. The call spills over lines awkwardly. I'll bind a platform::Platform& named p once and use p.registry and p.files in the ApplySavedLanguage call and p.registry in ReadLanguageSetting. A reference, not a copy, fits because Platform probably owns live services. It also matches what is being done elsewhere: a local catalog reference in ReportBuilder and rewrapping a long Tell in StartupPage.

Behaviour should not change. The same registry and files objects reach ApplySavedLanguage, and refusedLanguage_ is still set only under the same condition, with the same value_or("") fallback. The one thing to confirm is that Platform() returns a stable reference, so binding it once is equivalent. No new test is needed. Existing tests around the refused-language path and the CannotRead exclusion should still pass unchanged.